The threshold code mixes British and American spellings in its identifiers. Most names already use "Color" (for example kColor and the channel-type constants), but the helper that decides whether a result type needs the input pixels preserved is spelled "Colours", and so is a private wrapper around it. Make the identifier spelling consistent with American "Color" everywhere, with no change in behaviour.

Today the shared helper needsInputColours(resultType) returns true for kForeMasked and kBackMasked. Each threshold filter calls it before drawing the mask, and when it returns true the filter copies image into spare with memcpy. In this file a private saveColours(run) wraps that check, and the histogram path, edgePercent and clip all call it. Elsewhere the code already says kColor, so these two names stand out, and I want to rename them rather than add aliases. An alias would keep both spellings alive, and the helper is inline in a header, so every caller has to change in the same pass. These are the band, hysteresis, window-integral and min/max-threshold filters, plus this file.

This is a pure rename. The condition, the memcpy and the order of the calls stay exactly as they are. Comments that say "colours" in prose can stay, because they are not identifiers. Before finishing I still need to grep the whole project for any remaining needsInputColours or saveColours, including in tests. No new test is needed. The existing tests should pass unchanged, especially the ones that check masked result types keep the original colours in spare.